When a copy server is killed partway through a full copy, the table and its last update time survive, but the table stays marked as in use. The next job for that table is held up until someone clears the flag by hand. The existing test hides this by clearing the flag itself, and it only runs on SQLite.

Separately, when the schedule engine starts a copy server for every table in the same tick, some jobs fail on a busy database instead of waiting their turn.

Both cases should work on every supported engine: a dead copy server's guard must not block later jobs, and jobs started together must all succeed.

The killed-copy test builds a `DataCopyCommandLine` by hand against a SQLite connection string made from the fixture's `suite.db`, then forks and execs the copy server. It kills the server after 400 ms and checks five things: that the server died of the signal, the 150000 local rows, the unchanged `lutm`, that the next copy is complete, and that it copies all 150000 rows. Before that last copy it runs `UPDATE tstables SET in_use = 0`. That step is the whole problem. A real user has nobody doing this, so a SIGKILLed server leaves a flag no one will ever clear, and the next job is refused. The test papers over exactly the behaviour it should be checking.

The cause is that `in_use` is a plain column. A process that dies cannot reset it. The guard has to be something the database drops when the holding session goes away, with the column kept only as a hint that can be checked against a live holder. The console side probably gets the same treatment, freeing only flags whose holder is gone, since a session-lock type and a console test for that are appearing alongside. A blanket reset at console start would be the simpler fix, but it would also release a copy that is still running. A time-based expiry would be guesswork with long full copies like this one.

The second failure is concurrency. Changed-only copies read before they write. On SQLite a deferred transaction that read first cannot upgrade to a write lock while another writer holds one, so it fails with "database is locked" instead of waiting. The connection layer likely needs to take the write lock at the start of a transaction. A lower-level test of two connections, where the reading-first one must wait for the other's commit, pins that down on its own.

In this file I pull the fork-and-exec into a `startCopyServer` helper. It uses `f.connectionString()` and takes a `syncMethod`, so both tests can use it and it works for whatever engine the fixture runs on. The killed-copy test becomes a parameterised `KilledCopyServer` over `kAllEngines`, guarded by `SYNC_REQUIRE_ENGINE` so unavailable engines are skipped. The manual reset goes away, and the reopen uses the fixture's connection string in place of the old job's field. The assertion `WIFSIGNALED` stays, so a copy that finishes before the kill still fails loudly rather than proving nothing.

The new `AllTablesAtOnce` test mirrors one schedule tick. It populates demo data, starts a server for every table in `kTables` without waiting between starts, and then waits for them all. It runs one round of full copies and then two rounds of changed-only copies. Before each changed-only round it changes rows in every catalog entity, so those copies have real reads and writes to race on. For each child it expects a normal exit with status 0, printing the table's log text on failure, and expects `in_use` back at "0". At the end every table must have a `lutm` that is not null. `SCOPED_TRACE` says which kind of round a failure belongs to.

Edge cases I keep in mind are these. The killed server may not have reached the point of taking its guard at 400 ms. The two changed-only rounds check that a second round after a clean first one still releases everything. On engines other than SQLite the contention looks different, which is why the test is parameterised and not special-cased.